Heater losses can now be found by either the classic method or the enthalpy method. However, the case results written as JSON or CSV never say which method produced a case's heater numbers. Someone reading an exported file cannot tell whether two cases are comparable. The JSON heater section should name the enthalpy method when it was used, and classic, being the default, should stay unnamed so existing output is unchanged. CSV output should be able to carry an optional trailing column that names the method for each case with a heater mode.

Today case_results_json builds a "heater" section only from the generic field loop, which runs whenever the case applies When::heater. Nothing in it reflects r.heater.method. The CSV header and row functions have no option for the method and emit a fixed set of columns, so the method is lost in both formats. I want a small helper, loss_method_name, that turns LossMethod into "classic" or "enthalpy". It goes in the header so the CLI can probably reuse it for text output too.

For JSON, I set j["heater"]["method"] before the field loop, and only when the heater section applies and the method is enthalpy. Doing it first makes "method" the first key of the ordered "heater" object, which the header comment promises. Skipping it for classic keeps every existing file byte-identical, and that is why I don't always emit the key. For CSV, a column cannot come and go per row without breaking alignment. So I add a method_column flag to both header and row, defaulting to false so existing callers and output are unchanged. When the flag is set, the header gains a trailing "heater.method" and every row gains a comma and a trailing cell. The cell is filled only if the case has a heater mode, and it stays empty otherwise, like other missing results. The caller, probably the calc command, decides when to pass true, for example when any case takes the enthalpy method. That still needs wiring there.

Tests should pin down several things. A classic heater case's JSON must have no "method" key. An enthalpy case's heater section must start with "method": "enthalpy". A heater-mode-none case must have no heater section. CSV without the flag must match the old output. With the flag, header and rows must have the same column count, and a none-mode row must end in an empty cell.